The tray icon cuts its meter text at the icon edges when a text-only image is still too wide for a small icon. It should shrink the whole text to fit instead. Callers holding a usage snapshot also want the tray tooltip without having to build a Reading first.

Today `trayFit` letterboxes either the full meter or just the text into a square icon of `side` pixels. It picks the text alone when the full meter's 12-point text would fall below `minimumTextPixels`. That text is never scaled below that minimum, so a text still too wide is centred and clipped at the icon's edges. A clipped number reads wrong, which is worse than a small one. So the text-only case should scale to the largest size that fits. Only when the icon is too small even for that does it shrink below the minimum, and it stays whole. The cap of 2 on scaling up stays. The implementation has to change to match the new header comment.

Separately, I'm adding a `trayToolTip` overload that takes a `UsageSnapshot` and forwards `reading(snapshot)`. Code that only holds snapshots, probably the shell's coordinators, can then build the tooltip directly. Tests should cover three things. A very wide text in a small side should yield a scale where the text width fits within `side`. A normal fit should be unchanged. The scale should never exceed 2.